Two customer list screens, the transactions feed ("Veresiyeler") and collections ("Tahsilatlar"), each receive a shared list-screen frame when they are built. Each then copies four of that frame's widgets (app bar, page header, body stack, error label) into separate member pointers of its own. This duplicates bookkeeping that the frame already holds, and the two screens have to be kept in step by hand. I want each screen to keep the frame it was given as a single piece of state and use it directly. Visible behaviour must not change.

Today, TransactionsFeedScreen::build() calls buildListScreenFrame into a local const ListScreenFrame. It copies appBar, header, body and error into the members appBar_, header_, body_ and error_, and takes content and column for further layout. After that, applyLayout toggles appBar_ and header_ depending on wide_. refresh writes the error message into error_ and switches body_ between indices 0, 1 and 2. errorText reads body_'s current index and error_'s text. CollectionsScreen does the same thing. These members only restate fields of the frame struct, so every screen built on the frame needs four declarations and four assignments. Those can drift whenever the frame changes.

My plan is to hold the whole ListScreenFrame as a member, frame_, and read frame_.appBar, frame_.header, frame_.body and frame_.error wherever the old pointers were used. The alternative is to keep the pointers and also store the frame, but that still duplicates state. Accessor methods on the screen would be extra indirection for no real gain. Storing the struct means the header has to see its full definition, not just forward declarations. So the screen headers need to include the widgets header that defines ListScreenFrame, ledger_review_widgets.h. I also need to check that the struct can be default-constructed and assigned. It probably can, because build() already copies it out of the builder and the old pointers defaulted to nullptr. I'll still confirm its fields default-initialise to null, so nothing dangles before build() runs.

I'll make the same change in CollectionsScreen at the same time, so the two screens stay parallel. content and column stay locals inside build(), because only build() uses them. The index meanings in refresh stay as they are: 1 for the error page, 0 for the loading/empty page, 2 for rows. The error prefix "Bir hata oluştu: " stays too. After the change, any remaining reference to the old member names will fail to compile, which makes it easy to catch stragglers.

Tests should pin down that behaviour is unchanged. When the source reports an error, errorText() should return the prefixed message. Once a value arrives, errorText() should be empty. The app bar should show only in narrow layouts and the header only in wide ones. These checks apply to both screens.